The gravity-field map of a stored area object is computed only once, when it is first created. While the area shows the field, the map should be recomputed in every area frame that is a multiple of the map's interval, and then drawn. Drawing it with both dots and contours switched off should turn the dots on rather than show nothing. The test suite should cover this behaviour.

Today ErzeugeGravFeld builds the map and computes it once when it is missing, and nothing refreshes it later. Its samples therefore go stale as bodies move. I am putting the frame-driven work on the area object, CXYphorinAreaObj. It already holds pGravFeld and its owner pBesitzer, so one method can check everything: the map exists, the owner exists, and the owner's IstGravFeldAnzeige is nonzero. It then recomputes when ulBildZaehler modulo the interval is zero. The interval gets clamped to at least 1 with std::max, so a zero or negative lIntervall cannot cause a division by zero. Frame 0 always counts as a multiple.

A second method draws the map under the same guards. If both bZeigePunkte and bHoehenLinien are zero, it turns the dots on first, so a shown field never draws as nothing. The header needs both declarations, and the implementation needs <algorithm>.

The test sets the interval to 3 and clears the samples before each case. It expects no samples at frame 7, 1505 samples at frame 9, nothing at frame 9 with the display off, and a recompute at frame 0. It also checks that drawing with the display off leaves bZeigePunkte at 0, and that drawing with the display on sets it to 1.